Each individual and family summary keeps its display name, dates, places, birth year and occupation as fixed-size character arrays inside the summary block. So every place that shows one of them, including the picker rows, the list entries and the child rows here, has to work out the text's length from the array's size. This boilerplate is repeated everywhere and easy to get wrong. The summary text fields should be read as plain text in one uniform way, kept alongside the record store's summaries. The picker, list and child rows must show exactly the same text as today.

Today this file reads summary fields through a local helper, FieldText. It takes a char pointer and a size and returns a string_view cut at the first NUL via strnlen. Every caller passes the field and its sizeof: PartnerName, AddIndividualRows, AddFamilyRows, ListEntryText and ChildrenRows. The chart code does the same with its own strnlen calls. The pattern exists only because the fields are raw char arrays embedded in IndividualSummary and FamilySummary. If one call site passes the wrong size, or a caller forgets the limit, it reads past the field.

The summary structs are changing so that each text field is a SummaryText of the old capacity. The fill code will store text through the record store's summary text store instead of CopyField. Once that happens, the char arrays are gone and FieldText has no field left to read, so it is simply removed. Each field gives its text through view(), which already yields a string_view, so the callers need no wrapper. I am not adding a replacement helper in this file, because the field type owns the length question now. A local shim that just forwards to view() would keep the indirection for no gain.

The callers' behaviour should not change. WithoutPrefix still takes a string_view and strips "b ", "c " or "m ". ListEntryText still pads to kYearColumn, appends the birth year and cuts at kTextLimit. ChildrenRows still compares the name's size against kChildNameWidth before fitting it. One thing to watch is lifetime. The view now points into storage held by the store, not into the summary block itself. In ChildrenRows the name view is used only inside the loop while the store is alive, and the other callers copy into std::string at once, so that is fine. The CopySummaries comment notes that a copy is good only until the next reload, and nothing here keeps views across a reload.

The field sizes stay 64, 8, 24 and so on. I expect SummaryText to keep that cap, so long names and places are probably still cut to the same length as before. That needs confirming where SummaryText is defined. Other readers of these fields outside this file, such as any code reading deathDate, deathPlace or occupation, also need converting to view(). A build will find them.

A test should build a store with an individual that has a long name, a missing birth date and a place, plus a family with only a marriage date. It should check that the picker cells, the list entry text and the child row text match the earlier output. That includes the "____ ____" placeholder name and the prefixes stripped from the dates. It should also check that empty slots with id 0 are still skipped.